On a line's display, the only tooltip is the panel's own line summary ("Line 5: …"). Resting the pointer on the ANSWER, HOLD, AIR or DROP lamps says nothing about what pressing them does. Resting it on the single-letter gender mark (M, F or ?) does not explain the letter either. New operators have to guess. Each of these parts should show its own short tooltip, naming the line by number where that helps. The gender mark's tooltip should say what the letter means. The rest of the panel should keep showing the line summary.

Right now `Line` builds the three lamps from a table of button and label pairs. It sets their text, z-value and scene, and gives them no tooltip. The drop button gets none either. `updateToolTip` joins the status rows and puts them straight onto `panel` with `setToolTip`. `updateCallerText` works out the gender letter from `genderidx`: 1 is M, 2 is F, and anything else is "?". It passes only that letter to the panel.

For the lamps I'll widen the table to a `std::tuple` that carries a translatable tooltip with a `%1` placeholder. I'll fill it with `index + 1` so it matches the one-based line numbers the panel already shows. DROP gets its own `tr` string. These tips say what a press does. AIR also notes that it only works on studio surfaces and that pressing it on a call already on air locks or unlocks it.

The gender mark is harder. It lives inside the panel item, and a graphics item has only one tooltip. So I can't just set a second tooltip on it. The panel has to keep the line tip and the gender tip apart, and swap between them as the pointer moves on and off the mark. `Line` will therefore stop calling `setToolTip` on the panel and use `setLineToolTip` instead. It will hand over a meaning alongside the letter through `setGenderToolTip`: "Male caller", "Female caller", or "Caller's gender not given".

The edge case is an idle line. It shows no mark, so the pointer over that spot must still get the line summary. A test in a real view should send tooltip help events to several points in turn. Over the plain panel it should get the line tip, and over the mark "Female caller". Moving back to the plain panel should give the line tip again. Each lamp and the drop button should show its text with "line 5". An unknown gender should read "Caller's gender not given". An idle line should fall back to "Line 5: Idle".